Two problems with what we push to the cloud. First, if I move a recurring event and also cancel or restore an occurrence in the same edit, the cancelled dates in the pushed calendar text come out wrong. The new list gets written and then shifted again by the move, or it is left in a form that no longer matches the series' start. Second, task edits don't reach the server's iCalendar text at all, because the stored text is sent unchanged. Pushes should carry the user's edits and keep whatever other clients wrote into the same item.

Right now `cloudEventText` builds a map of property lines and hands it to `rewriteEventProperties`. When the exception dates differ from what `cloudHeldEvent` reads back from `raw_icalendar`, that map includes freshly written EXDATE lines from `dateLines`. Only after that, if the all-day flag, start or end changed, does `rewriteEventTimes` run over the result. That rewrite carries the text's cancelled dates along with the series, putting them into its new form. So on an edit that both moves the event and changes the exception list, the just-written EXDATEs are treated as old ones and moved a second time. Newly added dates, which are already expressed against the new start, end up shifted or in the wrong date/date-time form.

The order has to flip. I'll drop EXDATE from the property map and apply the cancelled list after the time rewrite with `rewriteCancelledDates`. To know how the move left the dates the text already held, I reparse the moved text and pick out the row's own component. That is the same lookup `cloudHeldEvent` does, so I'll factor it into a small helper taking the text. Each date in the new list that was also in the old list is replaced by the entry at the same index in the moved text's list. Dates that weren't there before are written as given, in the series' current form.

The index mapping assumes the moved component's exception list has the same length and order as the old one. I only substitute when the sizes match. If the reparse fails, the list is empty and nothing is substituted. Duplicate dates map through `indexOf` to the first match, which is harmless. When there is no move, the moved list should equal the old list and the substitution is a no-op, though I should check that `jsonTextList` and the reparsed order really agree.

For tasks, `cloudTaskObject` should send `updatedICalendarTodo(task)`, which probably regenerates the VTODO from the row's fields over its stored text. The receiving side then has to keep the entry's whole `raw_icalendar` on non-deleted remote tasks, as events already do, so that later pushes preserve other clients' properties. Tests should cover these cases:
- Moving a series while adding a cancelled date: the old dates are moved once and the new one is written unshifted.
- Switching to all-day alongside an exception change.
- Changing exceptions without a move.
- A task title or status edit round-tripping into the pushed text, with unknown properties kept.